`orvo scan --json` has a problem with client folders copied from Windows that keep their GBK file and folder names. Those names are not UTF-8, so the JSON output either stops being valid UTF-8 or loses the real name. A script reading that output then cannot open the files it lists.

The JSON should always be valid UTF-8 and still let a script recover each non-UTF-8 name exactly. Output for ordinary UTF-8 names should stay as it is today.

`RunScan` builds the JSON inline. It writes `JsonString(options.folder)` followed by each path through `JsonString` into a "paths" array. Outside Windows, a name is whatever bytes the filesystem holds, and a client copied over with its GBK names has bytes that form no valid UTF-8. Such a name either passes into the output as raw bytes, making the document invalid UTF-8, or its stray bytes get replaced and the real name is gone. Either way the consumer cannot reach the file. I plan to show the readable form with U+FFFD for the stray bytes and add the exact bytes in base64 alongside: "folder_bytes" for the folder, and "path_bytes" parallel to "paths", with null for each path that is already UTF-8.

I prefer this to escaping each byte as a \u00XX code point, which would silently turn GBK into Latin-1 text. I also prefer it to always emitting byte fields, which would change the output every existing consumer sees. The extra fields appear only when some name needs them, so UTF-8 output stays byte-for-byte the same. I will move this logic into a small `ScanJson` helper so `RunScan` stays short.

The test creates a GBK-named folder containing data/ and a GBK-named .wzl copied from client/data/hum.wzl. It then checks the exact line: four U+FFFD in the folder, U+FFFD runs in the path around "/data/" and ".wzl", and the precise base64 for both. A second folder holding 宝物.wzl must print with no byte fields. On Windows every name is Unicode, so the test is skipped there. A mixed list, where null entries would appear, is not covered by this test and is worth adding later.